Right now the reader can only play a recording through the on-screen tiles and by clicking in the waveform. There is no menu and there are no keys for playing, pausing, seeking or zooming, and nothing moves to the previous or next recording of the same day. The operator also cannot choose playback speed, listen to one channel only, loop the selection or skip silence. I want an "Afspelen" menu with keyboard shortcuts that work wherever the focus is in the window, but never while a modal dialog is open. The listening choices should take effect at once, be kept between sessions, and show in the status line whenever they differ from normal.

At present the main window's menu holds search, export, edit, paths, about and exit. Transport and zoom are reached only through the tiles, which are enabled or disabled in UpdateCommands, and through WaveSeek from the waveform. The engine is driven by TReaderCommands, and the status label shows only the text that SetStatus receives. The window has no keyboard route to playback. It also has no notion of a playback speed, a channel mode, a loop or silence skipping, even though the engine seems to offer setters for these.

I plan to declare a set of public member functions on TfrmMain: PlayPauseToggle, SeekRelative, SeekAbsolute, LoadNeighbour, SpeedChoose, SpeedStep, ChannelChoose, LoopToggle and SkipSilenceToggle. Each one does exactly what the matching tile or waveform click does, and does nothing where that tile would be disabled. Keeping them public lets tests drive them directly as well as through the QActions. BuildPlayMenu creates the "Afspelen" menu. The actions are stored by name, and the repeated groups go in arrays: eight seek actions, one speed action per step in PlaySpeedSteps sized with std::size (which needs the iterator header), and three channel actions. QActionGroups make speed and channel radio choices. UpdatePlayMenu is called from UpdateCommands so the menu's enabled states stay in step with the tiles. Shortcuts on actions in the menu bar fire for the whole window but not while a modal dialog is open, which is the behaviour I want, so I do not need to install key handling per widget.

Persistence and engine application belong in TReaderCommands. It gains ApplyListening, called once in FormCreate before the menu is built so the check marks reflect the values already applied. It also gains SetPlaySpeed, SetPlayChannel, SetLoopSelection, SetSkipSilence and FollowSelection. When saving fails, the operator is warned and the choice still holds until the reader ends. NeighbourInDay handles the edge where the loaded recording has dropped out of the day's listing: it falls back to that recording's place in the (RecDT, RecNumber) order. The Selection() helper on the window feeds FollowSelection whenever the waveform selection changes.

There is one conflict. Space becomes play/pause, but a focused push button also takes Space as a click. While play/pause is disabled, Space would then reach btnExport and open the export dialog. The window's event filter therefore swallows unmodified Space presses and releases aimed at btnExport. The status line also needs care. StatusText now appends ListeningStatusText, and SetStatus builds its shown text from StatusText so the tail is included. ListeningStatusText returns nothing at 1× with both channels; otherwise it gives a bracketed list such as "  [1,5×, alleen links]". SpeedCaption writes a speed with a comma and the × sign. Both are free functions in the header so they can be tested without a window.

Tests should check SpeedCaption for 0.5, 1 and 1.25, and ListeningStatusText for each combination of speed and channel. SpeedStep must do nothing past either end of PlaySpeedSteps. Space on a focused export button must not open the export dialog. The transport items must disable together with their tiles. After reopening the settings file the choices must be restored. Previous and next must stop at the day's ends and still find a neighbour when the loaded recording has left the listing.